When the same file object is written and then read back, as with a memory file, reading returns the original written objects for their ids and never reads their data. A read should always build fresh objects from the stream, whatever was written before.

Right now the file keeps a single id table in two maps, objectsById_ and idsByObject_, and writes and reads both go through it. WriteObject records each new object in objectsById_ under its id. ReadReference then looks an incoming id up in that same map. So when a memory file is read after being written, every id it sees is already "known". ReadReference hands back the written object, or fails on a class mismatch, and skips object->Read entirely. Reads should not depend on what the same file wrote earlier.

I'll split the state by direction. Writes get writtenIds_, address to id, where an address keeps its first id, and lastId_ stays with them. Reads get readObjects_, id to object, filled only when ReadReference creates an object. I could have cleared the shared map between phases, but there is no clear point in the code where a write ends and a read begins, and interleaving would still mix the two. Reads also no longer need an address-to-id entry. I still need to check other users of the old map names. A test should write objects, including a repeated reference, into a memory file and read them back. It should check that the results are new objects with their data read, and that a back-reference inside the read resolves to the object just read.